The host back-ends (Modbus transport, record sink, rule checker) are process-wide, so every device shares one set. A host with several serial lines cannot give each line its own transport, and concurrent tests or soak runs interfere. Each device should reach its own back-ends, with unbound devices answering quietly.

Today `RecordingBackend` installs itself in its constructor as the global transport, sink and checker through `install_modbus_transport` and its siblings, and it puts the defaults back in its destructor. Host operations then read one atomic pointer per role. That global is the problem. Two lines cannot have separate transports, and a soak run that swaps in its own record sink replaces it for every device. Everything then depends on install/uninstall ordering. I am moving to a registry keyed by device with scoped bindings. A binding carries a token, so an older binding going out of scope never unbinds a newer one. Look-ups take a shared lock, because devices on different lines call in concurrently.

The recording back-end can no longer install itself. It gets a default constructor and an `attach(device)` that binds all three roles to itself. It keeps the resulting `BackendBinding`s in a vector under its mutex and clears them in the destructor. That way it stays bound for exactly its own lifetime, and any device it never attached falls through to the quiet host.

Other callers need a look too. The module host, the meter host and the soak run each have to hold a binding. In the soak run, records go to the checks while the session's transport stays in place.

Tests should pin down four things. An unattached device gets quiet answers. An attached device is recorded. Rebinding wins over the earlier binding even after the earlier one is destroyed. Destroying the back-end unbinds its devices.